The transfer repository currently reaches up into the SDK entry class to submit transfers, so it depends on a layer that sits above it. Transfer submission should keep reaching the host's delegate, but without the repository knowing about the entry class. A submission made before the shared instance exists should fail cleanly.

Right now submitThroughSharedEntry returns a lambda that calls TivaroInternals::submitTransfer(Tivaro::shared(), ...). That forces this file to include sdk/tivaro_internals.hpp and to name the entry class's singleton, which inverts the layering. I want to flip the dependency. The repository keeps a process-wide TransferSubmitter slot behind a function-local static. Like Tivaro::shared(), it is allocated with new and never destroyed, because late main-queue tasks can still submit during shutdown. Tivaro::shared() fills the slot through registerSharedTransferSubmitter when the instance is first created. The returned lambda reads the slot at call time, not at construction, so a submitter handed out early still works once registration happens.

There is an edge case. If nothing is registered, nobody can answer, so I call done with APIFailure::genericAPIError(). If done is empty, I call nothing. Registration is documented as main-thread only. The header comment needs updating to match. Tests should pin down three things: the generic error is returned before registration, forwarding happens after registration, and a late registration is picked up by an already-created submitter.